The Filter and Indexes menus in the main window do nothing today. Their items (Add Ascending, Descending, Expression, Case Insensitive and Unique, Delete, Regenerate, Edit Filter, and the filter's Case Insensitive and Partial Compare toggles) are plain labels with nothing behind them. Clicking the status bar does nothing, and Show Deleted has its own handling that the other commands cannot share. The menus should actually edit the filter, add, delete and regenerate indexes, and apply the filter options to the current data. Partial Compare should start switched on, and clicking the status bar should show an expression index's expression.

In buildMenus the Indexes menu builds its Add submenu from a loop of bare string captions. Delete and Regenerate are added the same way. The Filter menu's three items are created inline, two of them made checkable, and none of them is kept. With no pointers and no object names, nothing can connect to them, enable them on popup, or read whether Case Insensitive or Partial Compare is checked. That is why the menus are inert. The fix starts with keeping each action in a member, the same way the Options menu already does with item(OptionsMenu, "H&ints", "Hints1", true).

So I create every entry through item() with a stable object name, such as Ascending1, Descending1, Expression1, CaseInsensitive1, Unique1, IndexDelete1, Regenerate1, EditFilter1, FilterCase1 and PartialCompare1. I also name the Add submenu IndexAdd1 so it can be found. PartialCompare1 starts checked, because partial compare is the default the filter should start with. I declare the new actions in the header next to the existing ones.

I'd rather not put the signal wiring inside buildMenus. A separate connectCommands call in the constructor, after buildStatusBar, keeps menu construction apart from behaviour. It has to run after the tool bar and status bar exist, because it also hooks speedfilter and the status bar. The handlers themselves (IndexClick by tag, EditFilterClick, ApplyFilterOptions, StatBarClick and the popup enablers) belong in a separate commands source file, which keeps this file to layout.

The filter options have to follow the command state. When UpdateCommandState produces a state asking for applyFilterOptions, I run ApplyFilterOptions through platform::guarded, so a failure is reported rather than escaping. Status bar clicks arrive through the existing eventFilter. I watch for MouseButtonRelease on Stat1 or on any widget whose direct parent is Stat1, since the panels are child labels. I cast only after checking isWidgetType, and I still fall through to QMainWindow::eventFilter so the event keeps going. The ToolTip suppression tied to Hints1 stays first and unchanged.

ShowDeletedClick becomes a one-line call to SetShowDeleted(ShowDel1->isChecked()). The logic that currently checks for an active current table and sets showDeleted moves to a place the commands code can reuse. Tests should pin down that Partial Compare starts checked and Case Insensitive does not. Each named action should be findable by object name. Clicking a status panel should reach StatBarClick, and the hints filter should still swallow tool-tips. Toggling Show Deleted with no active table should do nothing harmful.